The tool's integration tests read printer parameters by bare number. A file-local list maps code page, character set, language model, new 8x16 font, Thai font pass and the two soft switches to raw integers. These numbers duplicate what the emulator already knows about its own parameter table, so if the table moves or a number is mistyped, the tests quietly check the wrong parameter. The tests should name parameters the way the emulator does, with one source of truth, so they keep pointing at the right settings without separate upkeep.

Right now the test file defines its own constants: kSwitch2 = 40, kSwitch3 = 41, kCodePage = 33, kCharset = 34, kLanguageModel = 36, kNew8x16 = 37, kThaiPass = 43. The tests pass these to printer.emu().parameter(...) to check what a `set` run actually wrote, for example that code page 19 stores "19" and "MULTILINGUAL(EURO)", Thai pass "249", that the intl_charset "3" is left alone, and that the 8x16 font ends up "ON". Nothing ties these numbers to the emulator's definitions, so the two can drift apart without anyone noticing.

I'll include core/parameters.h and alias emu::param as param. Then I'll use param::CodePage, param::LanguageModel, param::ThaiFontPass, param::InterChars and param::New8x16Font directly at the call sites, with no local copies. The emulator's names are not the ones the test invented: the character set is InterChars and the Thai setting is ThaiFontPass. I'll use its names, not rename on the test side, so a reader can look each one up. The two soft switches seem to have no named constants of their own beyond param::SoftSwitch1, so I'll keep kSwitch2 and kSwitch3 but derive them as SoftSwitch1 + 1 and SoftSwitch1 + 2. That keeps them tied to the header instead of hardcoding 40 and 41. It relies on the switches being numbered consecutively, which I should check in the header. I also need to confirm that SoftSwitch1 itself is 39 and that each named constant equals the number it replaces. Otherwise the assertions would silently start reading different parameters.

The expected values in the assertions stay the same. This is a pure refactor of how parameters are addressed, so the existing tests should pass unchanged. Passing again is the check that the mapping is right. Any other test in this file that uses the switch constants should keep working as before.